Every pipe completion makes the workers' sweep and wait check the untrusted-line budget to see whether the line for left-out refusals is due. That check is only useful during a flood of refused clients. The hot path should not touch the budget otherwise, and the "more refused without a line" warning must still appear on time.

Today sweep() and wait_ms() both call untrusted_lines_.unreported_due_in(now) on every pass. The budget probably serializes internally, so every worker on every completion reaches into shared state that matters only when refusals are being left out. I want the due time kept in an atomic, lines_due_ms_, that the workers load instead. A value of 0 means nothing is pending. Otherwise it holds the absolute tick at which log_unreported(false) may run. sweep() compares it with now. wait_ms() turns it into a wait of at least 0, or -1 when nothing is pending.

The atomic has to be refreshed wherever the pending state changes: when admit() refuses a line in log_untrusted, and after log_unreported takes the count. The new note_unreported_due() does this. It reads the budget and stores under lines_lock_, so two refreshes cannot publish their results out of order and leave a stale time behind. A negative due maps to 0.

Tests should flood the server past the burst and check three things. The summary warning appears once the interval passes. The wait is bounded while refusals are pending. The wait returns to unbounded after the summary is written.